Today the web process's memory is bounded only by WebKit's own limit check, which we run every two seconds so that a runaway page is caught near the limit. Each check reads every mapping of the process, so frequent checks are costly. We want a page past its memory limit caught promptly and reloaded with the memory reason, without paying that polling cost.

Right now create_web_context sets WebKit's memory pressure settings with the limit from web_memory_limit_mb(), a kill threshold of 1.0, and a two-second poll interval. WebKit's look at memory is expensive because it walks every mapping of the process, so polling that often costs too much. A cheaper way to catch a runaway page is reading /proc/<pid>/statm for the resident size. The page watch already ticks and already finds the web processes, so it can read that size every second and end the process itself when it passes the limit.

So I drop the two-second poll interval and let WebKit fall back to its thirty-second default. I keep the limit and the kill threshold, so WebKit still frees caches as the process nears the limit and still ends a page past it. I also rewrite the comment to describe this split. Ending by either path has to report "memory". The watch's ending flag therefore becomes a reason (none, unresponsive or memory), and on_web_process_terminated checks either that or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT.

Walking all of /proc on every tick is its own cost, so the watch only looks for the processes every few ticks and caches the pids. The cached pids have to be cleared when a process ends. A test should pin down that a page allocating past the limit is ended and logged as "web-process-terminated memory" well within WebKit's thirty-second check.